The editor widget and the document I/O code each carry their own routine for splitting text at CR LF, CR and LF, and the Windows-1252 helpers live inside the document header. Line splitting and ANSI decoding/encoding should have one shared home that both the editor and file handling use, so the two copies cannot drift apart.

At present this header declares splitAtLineBreaks, which splits at CR LF, CR and LF. The editor widget has its own file-local splitAtBreaks doing the same loop, and uses it in withCrLf and SynMemo::lines. The header also declares decodeAnsi, encodeAnsi and ansiCanHold for Windows-1252, where bytes with no character in the code page map to the C1 control of the same value, and characters the code page cannot hold become "?". I want these in small, separate textio headers, a lines one and a decode one, so the editor can depend on line splitting alone without pulling in the whole document format layer. I keep this header source-compatible by including both new headers, so existing callers of decodeAnsi or splitAtLineBreaks still compile.

The definitions have to move into matching source files, and the build needs to list them. The editor includes the lines header and calls splitAtLineBreaks in place of its private copy. Tests should pin down that CR LF counts as one break, lone CR and lone LF each count as one, a trailing break yields a final empty line, and ANSI round trips keep every byte while counting replacements.